The plain (non-redrawing) progress output is noisy and slightly wrong. Every progress line for a target repeats that target's last event message, even when nothing new happened. Before any throughput is measured, lines show a meaningless "0.0 KiB/s". The final summary "N of M completed, exit code X" carries its trailing newline inside the translatable text, so translators have to reproduce the line break exactly. I want plain progress lines that show only current progress, no rate until one exists, and a summary string that translators can handle without a newline in it.

In ProgressView::event, plain mode passes an empty string for Progress events and line.lastEvent for everything else. When the string is empty, plain builds its text from lineOf(i), trimmed of the label. lineOf appends line.lastEvent whenever the target is not done, because the redrawn table needs it. So in plain mode every progress tick reprints the most recent event message that was already written on its own line. My fix is a withEvent flag on lineOf, defaulting to true in the header so redraw and other callers keep their behaviour, with plain passing false. I prefer this to clearing lastEvent after printing: the table view still needs that text, and the same view serves both modes.

The rate segment prints line.estimate.kibPerSecond() unconditionally while the target is running and has frames. Early on the estimate probably has no samples and reports zero, which produces "0.0 KiB/s". I'll print the segment only when the rate is strictly greater than zero. The remaining-time segment already appears only when remainingMs() returns a value, so the two segments then behave alike. A genuine stall that the estimate reports as zero will also hide the rate. I accept that, since a zero rate tells the user nothing useful.

In finished, the summary goes through text(), which is probably a lookup keyed on the English string. I'll drop the "\n" from the key and append a newline afterwards, so catalogs no longer need the escape. Translation entries keyed on the old string with the newline will have to be updated to the new key. Tests should cover three things. A plain-mode progress line after an event must not contain that event text. A running line with zero rate must have no KiB/s segment. The summary must still end with exactly one newline.